A station session leaves no record of who logged in or when they left. Operators also write blacklist, tariff, parameter and setting cards and change configuration with no trace of it. Each of these actions should land in a persistent audit trail, so a site can later see who did what and whether it worked.

Today the station start test checks that an accepted login runs the menu until it closes. It checks the device type, the reader serial and that no message box appeared, and it checks that both windows are gone afterwards. Nothing records the session itself. I want the login and the matching logout of the same user written to the audit trail around the menu run. The test should read the newest rows with AuditTrail::page(AuditFilter(), 0, 10), flip them into oldest-first order, and require at least two entries, with the first being "login:admin" and the last "logout:admin". On failure it should print the joined trail so a broken ordering is easy to read.

I am deliberately loose about the rows in between, because config changes made during the run may also be written. The card writers get the same treatment in their own tests. For those, the database is prepared in a temporary directory and the default connection is removed afterwards, so no audit rows leak from one test into the next. This test probably relies on its existing fixture already having a database open, which I still need to check.